Only marches can be interrupted today. A single evaluation or a normal query on a huge tree, or a heavy batch, cannot be stopped from Python with Ctrl-C and runs to the end. Every evaluation path should respond to a pending Python signal at a steady rate, about every millisecond, whatever the tree size or point count. Marches must stay interruptible.

Right now raymarch and raymarch_with_normal take an Interrupt and build a PollCounter sized by evaluations_per_poll(program). The march counts one per step. That means only marches poll, and they do it between whole evaluations. One evaluation of a giant tree can take far longer than a poll interval. sdf_eval and sdf_normal never poll at all. The fix is to count work where it is done: inside the Evaluator and the block interpreter, measured as instructions run times lanes, with voxel reads weighted extra. Evaluator then takes the Interrupt and owns a mutable PollCounter, and evaluate() gets an interrupt parameter too.

With that in place, the march itself no longer needs an interrupt argument or its own counter. It drops the interrupt parameter and the counter, and its header says interruption now comes through f. The Python march, eval and normal wrappers pass python_signals() to the Evaluator or to evaluate() instead. Any other callers of raymarch that pass an interrupt still need a look. The tests should cover three things. A march with a polling callback that returns true must throw Interrupted through the evaluator. An empty Interrupt must never throw. A march with max_steps zero must still return nullopt without evaluating anything.